The section drawing sets the minimum clear distance between bars as the larger of the bar diameter and 20 mm. It ignores the aggregate size, which can demand more. The drawing should apply the same spacing rule as the reinforcement note, maximum aggregate plus 5 mm included. Then the drawn layer and the note agree.

Right now sectionGeometry sets g.minimumSpacing to max(phi, 20.0). It takes no aggregate size, so the clear distance it draws can be smaller than the one barLayer checks. barLayer now takes an aggregate and goes through beam::spacingRule, which also counts Dmax + 5 mm. When the aggregate term governs, the drawing would show bars as adequately spaced while the note says they do not fit.

I'll add an int aggregate parameter to sectionGeometry. It defaults to beam::defaultAggregate in the header, so existing callers still compile. The minimum then comes from beam::spacingRule(beam::barDiameter(inputs.barItem), aggregate).minimum. Calling the same rule, rather than writing max(phi, aggregate + 5, 20) inline, keeps drawing and note from drifting apart again. Callers that know the window's aggregate still need checking, so they pass it and don't fall back to the default. A test should set an aggregate large enough that Dmax + 5 exceeds both ø and 20 mm, and check that g.minimumSpacing equals barLayer's rule.minimum.